The BSL library stores a family and a COM setting on its shared state under the mutex, but nothing ever reads them back. This library only talks to MSP430F5xx parts over USB HID. The dead state and locking should go, while the upgrade sequence's existing calls keep working.

Today BSL_setFamily and BSL_setCom each take the Library mutex and write into lib.family and lib.com. Probably no code path ever reads those two fields back. The device is always reached through the hid_device handle, and the target family is fixed, so the stored values have no effect. They only add two fields and two lock acquisitions that suggest a configurability the library does not have. I still need to grep the file to confirm nothing reads family or com before I drop them.

Removing the two functions outright would break the upgrade sequence, which still calls them. So I keep the signatures, give them empty bodies with unnamed parameters, and add a comment explaining why they exist. The fields leave Library. A test should check that calling both functions with any value is harmless and that initialization and later BSL operations behave as before. Alongside this, the unused SetSettings/GetSettings helpers in Form1 get cleaned up too.